A registration whose entries are already in the registry should not wait for the registry lock when another writer holds it. It should return at once, with no need to queue behind an installer. It must still refuse a server file that has been replaced. Today the registry test assumes that even a no-op registration waits for the lock. The test needs to state the wanted behaviour instead: the no-op case finishes without waiting, and a file swapped while the lock is held is still refused, with the same failure text.

The test AFileReplacedWhileTheRegistryIsLockedIsNotRecorded runs twice: once with entries still to write and once with entries already there. Each time a holder keeps the lock file locked and a thread calls register_server. The main thread waits until the thread is done or the lock file has been opened a second time. It then copies a new library over the server file, unlocks and joins, and expects a refusal naming the replaced file. The comment says the file is checked once the lock is held, whether the registry is written or found to need no change. So the "entries there already" pass only works if that registration blocks on the lock until after the swap.

I want a registration that already finds its entries to skip the lock entirely. Under that behaviour the registered pass ends before anything is replaced, returns kOk, and the old EXPECT_NE on the result fails. I keep the unregistered pass as it is. For the registered pass, the test first expects `done` and kOk. If the thread is unexpectedly still waiting, the test unlocks the holder so that join cannot hang. After that the holder takes the exclusive lock (again), the file is replaced, and register_server is called directly on the main thread while the lock is still held. That call ends only because a no-op registration does not wait, so it exercises exactly the new path. It must still come back refused with the same message about the server's file.

The replacement steps move into a shared lambda so both branches do the same swap. ASSERT_TRUE(waiting) and the refusal checks stay common to both passes. The comment above the test needs rewording: the file is checked just before writing, a no-op registration never waits, and it is refused once the file is replaced.